The KWin arrangement scenario's dock step reports failure whenever kscreen-doctor exits with an error. Under load it can do so even though KWin has already turned Virtual-2 on, and the test then fails spuriously. The dock step should count as done as long as the output ends up enabled.

Right now the KWin scenario's dock step returns only the result of doctor() for enabling Virtual-2 and placing it at 2000,0. The scenario runner verifies dock() and then waits for held(). So the dock step only needs the output to come back on. The program under test is what lays it out afterwards. When the machine is busy, kscreen-doctor can probably report failure even though KWin took the change. Adding a retry loop around doctor() would be the wrong fix, because the config really was applied. Checking the state is more direct.

I'll keep the doctor() call as it is and fall back to kwin.output("Virtual-2").enabled when it returns false. Because || short-circuits, the state check runs only after a failed call. If the output truly did not come on, the step still fails. The position part of the command does not matter here, since the program repositions the output anyway. reset and the other steps stay as they are.